Today zet only lets an administrator exclude whole directory trees with EXCL in [MONITORS]. There is no way to skip files by name pattern, for example build output or temporary files scattered across a tree. There is also no way to ignore writes made by a given user or a given program, such as a backup agent or a package manager. Those writes cause needless scans and load. I want [MONITORS] to accept EXCL_GLOB, EXCL_USER and EXCL_PROGRAM lines. A value that does not resolve should be reported with its file, line and column and fail the load. Zet's own vault, logs and run directory should never be scanned, whatever the configuration says.

The config reader hands each ini item to a callback in read_from_file. In [MONITORS] the callback knows SCAN and EXCL, both of which go through add_monitor into tree lists. Everything else in a named section only gets the syslog warning for an unknown or obsolete option. After reading, the canonical vault path is added as an EXCL tree when it lies under a monitored tree. Separately, onopen keeps a private list of zet's own paths, checked by own_file. So the "never touch my own files" rule lives in one event source and the config knows nothing about it. I want one rule set, exclusion_rules, stored on Config as `excluded`. Every event source can then ask it through excluded_by. That also lets onopen drop its own list.

I resolve each new key while reading, not when an event arrives, so a bad line fails the load instead of silently never matching. EXCL_GLOB takes any non-empty pattern; the matching itself belongs to glob_match elsewhere. EXCL_USER first tries getpwnam_r with a generous buffer. Failing that, it falls back to a plain decimal number. I reject an empty value, trailing garbage, a leading minus and errno from strtoul. I also reject anything at or above (uid_t)-1, since that value means "no uid". The original text is kept beside the uid so logs can quote the rule as written. EXCL_PROGRAM must start with '/', must pass realpath, and must stat as a regular file. I store the canonical path, because the kernel reports executables canonically and a symlinked path would never match.

Error reporting is the awkward part. The parser reports no positions for values it accepted, yet the admin needs to find the bad line. So position re-reads the file, tracks the current section, and finds lines whose trimmed key equals the key. It then locates the value after the '='. A key can repeat, so the callback counts occurrences per key in a small seen array, and position skips that many matches. The fallback is the bare file name when the line can't be found again, for example if the file changed meanwhile. The column is where the value text first appears after '='. That is probably good enough, though an empty value will point just after the '='.

Own files go into `excluded.own` after reading, not into the tree list. They are the canonical vault path and log_file, json_log and run_dir, each skipped when empty. Those three are canonicalised when possible. A path that does not exist yet (a log not created) is stored as written, since realpath fails on it. The existing vault-under-monitors EXCL stays, because the trees still serve the kernel-side filters.

Outside this file, the header needs sys/types.h, optional and string_view. The fanotify monitor gains a process reference with a pidfd, so a user or program rule names the real writer and not a recycled pid. When the writer is gone, it is treated as unknown and scanned. onopen passes the opener along and must call excluded_by instead of own_file. The rest of its filter still needs a look.

Tests should cover:
- user names and numbers, including "0", "-1", the maximum value, and junk like "12x";
- a relative program path, a directory, and a missing file;
- an empty glob;
- the reported FILE:LINE:COLUMN when the same key appears twice and the second one is bad, plus a key of the same name in another section;
- own files being listed even when the logs don't exist yet.